In the add/edit site dialog, the query-domain line under the address ("查询域名：…") is too short for its text and sits right on the separator line below it. The text gets clipped and looks cramped. It should read as a line of its own, with full text height and a gap above the separator.

Today the test checks, of the separator, only that lblQueryDomain's bottom is at or above Bevel1's top. That holds even when the label is shorter than a line of text and touches the separator. In the constructor the label is placed at y 195 with a height of 14, and Bevel1 at y 209. So the label's bottom edge meets the separator with no gap, and 14 pixels is probably less than the font's line height with CJK glyphs. I'm making the label 18 tall from y 194 and moving Bevel1 down to 215. I'm leaving it a fixed geometry rather than moving the dialog to a layout, to match how the rest of the dialog is placed.

The test should pin down two things. First, the label is at least fontMetrics().height() tall. Second, its geometry bottom plus 3 is still no lower than Bevel1's top, so a few pixels of clearance stay. The existing check that the label sits below DBMemo1 stays, which makes sure the upward shift of one pixel doesn't lift the label's top above the memo's bottom.